A question's memory is keyed on its exact line. The same question written with a trailing space or tab, or typed in the decomposed Unicode form (an "e" followed by a combining accent instead of "é"), therefore counts as a different question and loses its history. A list's key also changes when the file ends with an empty line. I want a question identified by its text however it is stored: trailing blanks ignored and Unicode forms treated as equal. A list should be identified by its non-empty questions only. Leading blanks and letter case should still count.

Today question_key hashes the raw UTF-16 line: it feeds every unit and mixes in the length. list_key starts from kOffset xor count and mixes in the key of every line, empty ones included. A trailing tab, an extra newline at the end of a file, or a "Cafe" plus U+0301 pasted from another source therefore gives a new key, and the stored stability, difficulty and review counts no longer match. The store's key meaning changes with this, so its schema version needs a bump, and the round code that marks questions needs a look so that it keys by the same text.

I plan to split the work into a canonical text and the hash of it. question_text strips trailing blanks (u_isUWhiteSpace, plus tab to be explicit) and composes to NFC with ICU's Normalizer2. Most lines are plain ASCII and already NFC, so I run spanQuickCheckYes first and return the trimmed line unchanged when the whole of it passes. That avoids building a normalised copy every time. If normalisation fails, I fall back to the trimmed line rather than throwing. Only a missing NFC instance throws, because then nothing can be keyed. I keep the old hash as raw_line_key for callers that really want the bytes, and question_key becomes raw_line_key(question_text(line)). I don't trim the start of a line or fold case: " Tee" and "tee" stay distinct questions.

In list_key, empty lines are skipped, and the count of non-empty questions goes into a final mix instead of the seed. That way "a, b, ''" and "a, b" hash equal, while the order of the lines still matters because each step mixes in sequence. A line made only of blanks is not empty, so it is not skipped; it normalises to the empty text and is still counted. That is probably acceptable, but I should check it against how the round removes empty lines.

Tests should pin down several things: composed and decomposed forms give equal text and keys; trailing spaces and tabs are ignored; leading spaces and case are kept; distinct_questions keeps the first of each duplicate; and list_key matches with or without a final empty line but differs when the order is swapped.